Column headers and glued labels that forms commonly use are misread. A header that only numbers the column, such as "1.电话2", is not recognised as a phone field. A token whose label carries a required-field star, such as "*姓名：张三", yields no label at all. Both should resolve to their field, and a traditional-script header such as "聯繫電話" should also read as phone, so that imported forms fill the right columns.

Today fieldKind tries an exact match, then strips bracketed remarks and normalises. Nothing removes column numbers, so "1.电话2" falls through. In labelPrefix, only a single opening bracket at position zero is skipped. A leading "*" therefore stops the prefix from growing, and "*姓名：张三" gives 0 and Other. The existing "required star" row covers a field name, which goes through fieldKind. It does not cover a glued label in text.

In fieldKind I strip runs of digits from both ends and recurse only when something is left and it differs from the input. That makes a name made only of digits still fall through to the other checks. The dot left in ".电话" probably disappears in normalisation, and the new row should confirm that. In labelPrefix I skip any run of "*", "＊" or "※" before the bracket check. The bracket test then looks at the first character after the stars. The prefix length must count the skipped marks, so "*姓名：张三" gives 4: star, two characters, colon.

The tests pin the numbered column, the traditional-script header and the starred glued label. For the traditional header I still need to check whether the current name normalisation already folds it to "联系电话"; the row will tell me. I also replace "mailbox" with "mailto" as the run-on example. The row is meant to show letters running past a label word, and "mailto" is a plainer case of a word that should never read as a label.